Hashing a large file, where MD5 and SHA-1 are computed together over mapped views, is slower than it should be. MD5 is the slowest part and runs as a single serial stream, yet it also has to take the page faults of every newly mapped view. That fault time lands directly on the critical path. I want large files hashed faster while both digests stay exactly the same. Small files should keep their current behaviour. The code must still produce correct results when no extra thread can be created.

Right now, for files of at least kParallelThreshold bytes, FileHashWithViewSize creates one long-lived Sha1Worker. That object owns a thread, a mutex and two condition variables. For each mapped view the caller calls Submit, runs Md5Update on its own thread, and then calls Wait until the worker has finished Sha1Update on the same bytes. If the worker cannot be constructed, the catch leaves the pointer empty and both digests run serially. Files below the threshold always take the serial branch.

The cost I want to remove is the page faulting. Each view comes fresh from MapViewOfFile, so the first read of every page faults. Whichever thread touches a page first pays for it. MD5 is the slowest digest, so it is effectively the stream that pays, and those faults add straight onto the total time. SHA-1 already runs beside MD5. I want a third activity that walks the view one byte per page, so faults are serviced ahead of MD5 and not inside it. The walk has to go through a volatile pointer, otherwise the compiler may drop reads whose result nothing uses. A stride of 4096 bytes is one read per page. Touching the last partial page is covered because the loop starts at zero and continues while i is below length.

I could extend Sha1Worker with a second job slot and a second thread, but that means more shared state and more condition-variable bookkeeping for what is really "run this and join it before the view goes away." The code already shows the cost of the persistent design: Submit/Wait must alternate, the field order matters so the thread starts after the fields it reads exist, and the quit handshake needs care. A small RAII type that starts a thread from a callable and joins it in its destructor is much simpler. Its lifetime is the body of one loop iteration, and the mutex, condition_variable and memory includes can go. The price is two thread creations per view. Views are normally large relative to that cost, and the parallel path only runs above the threshold.

Lifetime is the main edge case. Both work threads read the mapped memory, so they must be joined before the ScopedMappedView unmaps it. Declaring both helpers in a block nested inside the view's scope gives that, since that block's locals are destroyed at its end, before the view. MD5 runs on the caller between their construction and the end of the block. The SHA-1 lambda captures sha1_ctx by reference, and that context outlives the loop.

If std::thread throws, the helper runs the work inline in its constructor. For the page walk that only means a serial prefetch. For SHA-1 it means the digest is computed before MD5 starts. Either way the results are unchanged, so I no longer need a separate "worker missing" state. The decision becomes a plain bool from the threshold, and the serial branch for small files stays as it is. Only reads are concurrent here, so the page walk and SHA-1 sharing a view need no synchronisation.

Tests should pin the digests against known values, or against the serial path, in several cases. These include sizes just below and at kParallelThreshold, sizes spanning several views with a final short view, and view sizes that are not a multiple of the page size. Running FileHashWithViewSize with a small view_bytes gives many iterations cheaply. If a way to force thread creation failure exists, the inline fallback should be checked to give identical output.